The color picker cannot be fully used from the keyboard. Tab should move through the controls in the order they appear on screen: the switch, the on-top tick, the two code text boxes, then the mixer button. While the mixer panel is open, Tab should continue into its RGB boxes and its two color boxes. While the panel is closed it sits beyond the window's edge, and Tab must not land on anything hidden there.

Alongside this, I am giving captions accessible names and marking the bands, bars and logo strip as decoration for screen readers. The Tab order needs to match that work. I will have to check how focus currently moves among the main window's controls and the mixer panel's controls. My guess is that it follows creation order, or skips some controls. The panel's text boxes are the risky part. When the panel is closed they sit past the window's edge, so the focus chain must include them only while the panel is open. Otherwise a keyboard user tabs into controls they cannot see. The switch, Check1, is disabled while the panel is open, so it drops out of the chain then.

The test should pin down the whole round, not only a few steps. It activates the window, sets focus on a starting widget and presses Tab until focus comes back to that widget, capped at 20 presses so a broken chain cannot loop forever. I compare the result with the expected sequence twice. The first time the panel is closed and the round starts from Check1. The second time I open the panel with btn_Mixer_Click and start from onTop, because Check1 is disabled. In the open round, the panel's sliders are not expected in the sequence.